Dropped file URLs that reach us as QUrl objects are parsed differently from those that arrive as raw text/uri-list bytes. The two paths can disagree on which local paths they yield, for example on host handling or on bytes that are not valid UTF-8. Both entry points should produce the same listing for the same URLs, so that dropping files behaves the same whichever form the data comes in.

At present there are two parsers. `path_of(const QUrl&)` checks `isLocalFile()`, then builds the path from `url.host()` run through `QFile::encodeName` and a percent-decoded fully-encoded path. `path_of_bytes` works on the raw bytes: it finds the scheme by the first colon and compares it case-insensitively with "file". `of_urls` calls the first and `of_uri_list` calls the second. That means two sets of rules for scheme detection, host extraction and decoding, and they can drift apart. Every fix to one has to be copied to the other, and a test on one entry point says nothing about the other.

I will keep only the byte-based parser and rename it `path_of`. `of_urls` will join `url.toEncoded()` for each URL, followed by "\r\n", into a uri-list and pass that to `of_uri_list`. `toEncoded()` gives percent-encoded ASCII, so the byte parser sees exactly what it would see in a real text/uri-list. This also means comment lines, blank lines and trimming are handled in one place. I am not keeping the QUrl route as the shared path because QUrl turns non-UTF-8 bytes into U+FFFD, which is the reason the byte parser exists at all. One caveat: a QUrl whose encoded form already contains a newline would split into two lines, but `toEncoded` should percent-encode such characters. A test should give both entry points the same URLs, including a host, percent-escapes, a non-UTF-8 escape and a non-file scheme, and check that the listings are equal.